In the GIF test helper `MakeGif`, the loop over the requested frames names its variable `spec`. The name is vague and is easy to mix up with the frame being built. It should be renamed so that it reads clearly as the per-frame layout description (bounds, pixels, disposals, delay, transparency). The helper's behaviour and the GIFs it produces must stay exactly the same.

`MakeGif` walks the `frames` vector of `FrameSpec` entries. For each one it creates a `TGIFSubImage`, sets its bounds and pixels from the entry, adds a Netscape loop extension to the first frame when `loopCount` is set, and then adds one graphic control extension per value in `disposals`. Each of those carries the entry's delay and, when present, its transparent index. The loop variable is called `spec`. Next to `frame` and `owned` it says little about what it holds, which is the geometry and timing layout of one frame. I am renaming it to `layout` at every use inside the loop body. I am not renaming the `FrameSpec` type, because other tests probably construct `FrameSpec` by name, and that change would spread well beyond this helper.

This is a purely local rename, so nothing outside the loop has to change. Field access stays identical: `left`, `top`, `width`, `height`, `pixels`, `disposals`, `delay`, `transparent`. The `static_cast<uint16_t>` on the delay and the dereference of the optional `transparent` are untouched. No new test is needed. The existing tests that build GIFs through this helper should still pass unchanged, and that is the check that the rename altered no behaviour.